Building or refreshing the plant index reads every archived cycle file, and today each file is opened and read several times. It is stat-ed once for its size and time. It is read again when the list's summary is made, again for the measures, and once more when the cycle is loaded for its facts. Over a large archive this repeated I/O is most of the work. Each file should be read only once, with its size and time taken from that same read. A file that cannot be read should still be reported the way it is now.

Right now readCycleFacts calls fileStamp, which stats the path. It then builds a fresh CureMeasureCache and asks it for the summary. That cache calls entryFor, which stats the file again with QFileInfo, and summariseCycle opens and reads the file itself. Any measures the cache computes go through secondsAtTemperature or programmedSeconds, and each of those builds its own LineReader on the path. Finally loadArchivedCycle reads the file a fourth time for the chart buffer. None of these steps shares bytes with the others, so every cycle costs several opens and full reads.

I will open the file once with text::openRegularFile and take its stamp from fstat on that same handle. I move the st_size/st_mtim arithmetic out of fileStamp into a small stampOf helper so both callers use it. Then I read the whole file through text::readOpenFile. The cache gets a lend call that records the path, size, modified time and bytes. While bytes are lent, entryFor does not stat the file again, the summary goes through summariseCycleBytes, and the measures get a LineReader built over the bytes. For the load I add cycleBufferOf, which lowercases text::bytesToLines output just as readCycleBuffer does, and feed it to loadArchivedLines.

I do not stat first and then read. Because size and time come from the same descriptor the bytes are read from, they describe the same file as those bytes even if another file takes its path meanwhile. The cache is local to this call, so lent bytes never outlive it. The other option was to hand a LineReader around everywhere, but that would change every caller's signature.

On failure, if opening, fstat or reading goes wrong, I leave bytes empty and fall back to the path-based code. That code then produces the error text exactly as before, so f.error keeps its wording. If fstat itself fails, size and modified stay unset, as they did when fileStamp returned nothing. The modified time must go to the cache as a UTC QDateTime built from milliseconds, matching what entryFor would compare against.

Tests should check three things. Facts read from bytes should equal facts read the old way for the same file. A missing or unreadable file should still give the same error text. The measures and the summary should be computed without touching the path again, which the cache's read counters can probably show.